The loan schedule's Starting Date accepts only some date forms. It takes "01/31/2003", "1/31/2003", the locale's short form and ISO dates, but not two-digit years or "-" and "." separators. Those forms already work in the cash-flow date column. Both fields should read typed dates the same way. Years 00–29 belong to this century and 30–99 to the last. Once read, the date should show in full as mm/dd/yyyy, both in the field and in the cash-flow date column.

Right now `LoanSchedulePage` calls `ParseStartDate`. It tries "MM/dd/yyyy" and "M/d/yyyy", then `QLocale` short format, then ISO. The cash-flow page uses its own reader, `FlowDateFromText`. That reader takes month/day/year with one repeated separator of "/", "-" or ".", and handles two-digit years. So the same typed text can give a date on one page and a warning on the other. I'll move the flow-date reader into common dates code as `TypedDate`, with a `FullDateText` helper that formats mm/dd/yyyy. Then I'll delete `ParseStartDate` and its unit test rather than keep a second parser in step. The locale and ISO fallbacks go away; with one accepted form, the rule is easy to state and to test.

`ValidateStartDate` should rewrite the field with the full text when the date reads, and keep its current warn-and-reset-to-today path when it doesn't. `Build` should use `TypedDate` too, so pressing Calc without first leaving the field still works. The cash-flow page should do the same full-date rewrite when an edit ends in column 2. It should leave unreadable text such as "2-30-2003" as typed, since its span calculation rereads the cells. Tests should pin down the century pivot at 29/30, the "-" and "." separators, surrounding spaces, and the schedule's first and second row dates. That includes the month-end case where 1/31/03 is followed by 02/28/2003. They should also check that no message is raised.